Looking up or storing the commonest map keys is slower than it needs to be when the key's first bucket cannot settle the question. The map code then falls back to the general lookup, which works out the key's hash and checks the first bucket a second time before it walks. Those cases should go straight to the walk and reuse what is already known. Results must not change.

Today `get_by_identity` and `store` call `first_bucket_entry` with the `identity_hash` of the key. When that does not answer, `get_by_identity` calls `get_found` and `store` calls `find_entry`. Those run the whole generic path again: the hash, the dispatch and probably the first-bucket check, before anything reaches `find_identity_entry`. That walk already does what these callers need. It reads the arrays once, compares stored hashes and type bytes (and symbols for kBySymbol), and fills `*vacant` the way find_map_entry does. But it lives in the anonymous namespace under noipa, so the map code cannot call it. I'll take it out of the namespace, rename it `walk_identity_key`, drop the noipa, and declare it in the header beside kWalk. The in-file dispatcher then calls it under the new name. Rewriting the callers to pre-fill find_entry's outputs would be another option, but it still pays for the dispatch.

On the map side, `get_by_identity` walks with removed_too false and no vacant pointer, and it no longer needs case_sensitive. `store` walks with removed_too true and keeps the hash for `append_pair`. When the first bucket reports kAbsent, it sets vacant to hash masked by buckets minus one, which matches what the dispatcher does. Tests should push colliding keys past the first bucket and check that get finds them, that store overwrites in place, and that after a removal store reuses the slot it should and appends with the right hash and vacant bucket.